Several windows set their keyboard Tab order with their own hand-written loops, or with chains of setTabOrder calls. The prev-caixa window (TfoInformaPrevCaixa) is one of them. Tab order should be set the same way everywhere through the shared helper, so that windows stay consistent and the order is easy to read and change.

Right now the TfoInformaPrevCaixa constructor builds a raw array of QWidget pointers, from m_banco through to cancelar. It walks that array with a size_t loop over std::size, calling setTabOrder on each neighbouring pair. The same array is then looped over again to install the event filter. The shared module already has an EncadeiaTab, but it only takes QPushButton lists. That is why each form repeats the pairing loop itself. Adding an EncadeiaTab overload that takes a QWidget list, plus an optional button list that defaults to empty, covers this window along with cadastro usuários, senha, cheques and the duplicata dialog.

Here I turn ordem into a const QList<QWidget*> and hand it to EncadeiaTab with no buttons. The buttons confirma and cancelar are already at the end of the list, and the list has to stay a named variable because the event-filter loop still uses it. The order must stay exactly the same. A test should check that pressing Tab steps from m_banco all the way to cancelar, in that order.